The text-label animator for old fonts keeps its own single clip and duplicates logic that other one-clip animators, such as the static label and background, already share. It has its own engine add/remove, its own 16-bit position and centre handling, and its own show/hide/enable/disable handling. That duplication can drift from the shared behaviour. It should behave exactly like the other one-clip looks for positioning and passive looks. It must still free its bitmap slot when its clip leaves the engine, and a label with no bitmap must stay hidden.

Today GStTextLabelAnimator derives straight from GBaseTextLabelAnimator and owns an OClip clip_. AddClips and RemoveClips add and remove that clip with the engine, and RemoveClips also calls FreeSlot. SetPos and SetCenterPos truncate to int16_t, scale by 256 into the clip and forward to GCAnimator. The centre version subtracts half of the rect_ width and height. SetState switches over the kLabelLook values. Bind and hide make the clip invisible, show and show-too make it visible only if bitmap_ exists, disabled sets opacity 128, and enabled sets it to 255. All of this is what the shared one-clip base, GOneClipAnimator, is probably meant to provide.

I will make the class derive from GOneClipAnimator<GBaseTextLabelAnimator> and drop its own clip_, AddClips, SetPos and SetCenterPos. RemoveClips stays an override because it has to call the base RemoveClips and then FreeSlot. That is the one extra duty this look has, so the header comment should say so. SetState keeps the owner_ guard and still records state_, then hands off to ShowPassiveLook with bitmap_ != nullptr so a missing bitmap keeps the label hidden. For the label look values to mean the same thing to that helper, I will alias them to the kPassiveLook constants rather than keep literal numbers. The existing static_assert against GSimpleStateControl still guards the show and hide values. SetAlpha, SetFrame and Save keep using clip_, which now comes from the base.

I still need to check that the base's centre handling computes width and height from rect_ the same way. For the test, I will add the text label to the OneClipLookPosition case list, using GetClip. That pins down that positions of 70000 and -70000 wrap to 16 bits in the clip the same way they do for the static label and background.